The test that checks that reading KML in parts gives the same result as one pass has a CR-line-end variant. That variant never makes a part end exactly on a CR, because the indentation after each line end stays in place. It should cover that boundary case, since a reader splitting on part boundaries could mishandle a trailing CR.

Right now crPlacemarks is a copy of placemarks with every '\n' swapped for '\r' by std::replace. The placemarks text is probably indented, so each CR is followed by spaces. When the data gets split into parts, a split that falls right after a line end is still followed by whitespace in the same part, so the case I care about never happens: a part whose last character is the CR and whose next part starts directly with a tag.

I'm building crPlacemarks character by character instead. A '\n' becomes '\r'. A space is dropped when it is at the very start or right after a CR or another space, so leading indentation goes away and the spaces between words and attributes stay. Collapsing runs of spaces should be harmless for the parsed output. The one-pass reading of crPlacemarks must still match the expected placemarks. The test should make sure some part split actually falls on a CR and that the results are still equal.